The serial link to the UPS gives almost no help when the chosen port will not open. It retries quietly on every poll step, logs one vague error, and never tells the user that communication is down or why. Another program holding the port looks the same as a missing device. The wanted outcome has four parts. Repeated failures to open should raise the communication-lost alarm and log once, naming the holders of the port where that can be found. A change of baud rate should reach a port that is already open. A device that vanishes while open should be treated as a lost link. The port list should be enumerated only when someone needs it.

Today SerialTransport owns a bare QSerialPort. setLine stores the baud, parity, data bits, flow control and stop bits on the port object, and open() sets the port name and calls open(ReadWrite). If that fails, poll() just returns and tries again on the next step. Nobody is told how many attempts have failed. The only message is the one openLink logs from port()->errorString(), which cannot say whether the device is missing or held by someone else. Errors reach onError through QSerialPort's errorOccurred, which DevComm connects with a queued connection. The port list scan, meanwhile, watches every present port from the first scan on.

I want to move the line handling behind a SerialLine class in the platform layer. It will open by name at a given baud, change the rate on an open line, report a Broken failure when the device goes away, and describe a failure together with the processes holding the device. The transport keeps m_baud. setLine stores the new rate and, if the line is open, applies it at once, logging the error if that fails. open() passes the name and the rate. A new openFailure() returns the failure with its holders, or an empty string when the line is open or no port is chosen. poll() first checks for an open line that is Broken and handles it through onLineFailed as a lost link, so it is not mistaken for a refused command. When opening a chosen port fails, poll() calls m_events.unopened(). I could have kept QSerialPort and parsed its errors, but it cannot name who holds the port, and it gives no exclusive-use guarantee I can rely on.

On the DevComm side, unopened() counts failures the same way silence counts missed polls. At exactly MaxMissed + 1 it logs once and calls raiseUnopened. That function raises CommLost, or resumes a recorded CommLost if this start is still resuming. deviceOpened logs the recovery only after a long run of failures and resets the count. openLink also resets the count, so switching ports starts fresh. The readyRead and errorOccurred connections have to move to the line's readyRead and failed signals. port() becomes line() in the header and in its callers.

For the scan, the system's ports should be enumerated only while the settings page wants the list, which setListWanted controls, or while the chosen port is missing. The path to the chosen port is watched. devicePath has to share SerialLine::devicePath. Tests should pin down four things. The alarm and the log fire once, at the threshold and not before. A baud change on an open line takes effect. A Broken line counts as a lost link rather than a write failure. With no port chosen, unopened is never signalled.